When an extraction in parts writes into an output file, the file can be closed, or one-piece scanning resumed, before the parts' pending writes are done. Their write errors also go unreported. The output should be complete, in order, and any write error surfaced.

Today, when the text goes to a file, EndScan releases and closes the output fd and takes its error only from output.Error() or the close result. In ScanInParts, when the limits change mid-pass, the code cancels the parts, forgets partsOutput_ and goes on in one piece with ScanFrom. In neither place does anything wait for the PartsOutput writes that may still be under way, so later lines can probably land before earlier ones, or the fd closes under them. The failure check after TakeSlice asks output_ rather than partsOutput_. WritesBehind counts only spill, not pending part writes.

I want one helper, FinishWrites, that ends and waits for the part writes through WhilePumping, so events keep running and Flow::Gone passes upward. It keeps the first error in partsError_ and guards against a second run with partsFinished_. Scan resets both fields. EndScan gives partsError_ priority over output.Error() and the close result. A test should check that a write failure in a part is reported and that the lines stay in order across a limits change.